The report's baseline-context warnings are hard-wired English. Other report text is moving to translated messages. "The baseline's CPU model differs…" and its siblings should appear in the user's chosen language, field names included, so that a localized report does not mix in untranslated lines.

ContextDifferences compares the baseline's stored CPU model, compiler, build type and bound against the current machine. For each mismatch it pushes a line built with fmt::format from a fixed English template and a literal field name. Nothing passes through the translation layer, so these lines stay English whatever language is chosen.

I route the sentence through Say, which the other report code is starting to use, so the template itself gets looked up. The field names are passed in as const char*, so they can't be translated where they are written. I mark each literal with N_ so it can be extracted, and call Tr(what) inside the lambda when formatting. The other files use the same split: N_ at the definition, Tr at the point of use. The stored values (then/current) must stay untranslated and keep their Shortened(…, 80) trimming. Only the label and the template change. A test should check that with English active the output text is unchanged. It should also check that with another catalogue loaded, both the sentence and the field name come out translated while the quoted values are left verbatim.